The host-domain lookup mishandles two configurations. When sssd.conf has no domains list, the domains should come from its domain sections in file order, and a section opened twice, even in different letter case, should count once. In resolv.conf, a domain or search keyword with no value, or with the root ".", should name no domain. Otherwise the host reports wrong or empty domains.

config::HostDomains builds its list from the SSSD configuration first and falls back to the DNS domain or workgroup. The existing tests cover a configured domains list, but not an sssd.conf that has only [domain/...] sections. In that case the sections themselves have to be the domains. I need to check how the reader matches section names. The case I care about is [domain/Zeta] reopened later as [domain/zeta]. I want one entry that keeps the first spelling and the first position, so "Zeta" comes before "alpha". Its controller should stay the ad_server from the first opening, "dc.zeta", and not be replaced by the krb5_server from the reopening. Sections outside domain/, such as [nss], must be skipped. I check only the first two entries with ASSERT_GE, because other sources may add entries after them.

For resolv.conf, a line reading "domain ." probably yields an empty or root name today. If it does, it would override the search list. The parser should drop the root and any keyword without a value, so the search entry "lab.example" still applies. I extend the existing test with that line rather than writing a new one, since the expectations stay the same.